Copying attachments from a mail window's attachment list with Ctrl+C does nothing useful today: nothing a file manager can paste ever reaches the clipboard. Users expect to select an attachment, press Ctrl+C and paste it as a real file elsewhere, under its own name, such as devis.pdf, with the right contents. The download should not happen at copy time, only when a paste asks for it, and the paste must still work after the mail window has been closed. Ctrl+Shift+C in that list should not put files on the clipboard.

Right now the shell-transfer entry points are stubs. CopyVirtualFilesToClipboard and DragVirtualFilesToShell both simply return false, and SanitizeShellFileName sits next to them in the main window unit. So the attachment list's copy command probably builds its list of virtual files and then hands it to a function that drops it. I want a real clipboard object that can describe the files but only fetch each one when a paste target asks for the file list. At that point it downloads from the server, writes a local file named after the attachment and returns its URL.

I could download every selected attachment when Ctrl+C is pressed and put plain file URLs on the clipboard. That is simpler, but it makes a request for something the user may never paste, and it can stall the UI on large files. Deferring is better. The catch is lifetime. The clipboard object is owned by the clipboard, not by the window, so it must not keep pointers into the window. The earlier test AttachmentContentsOutliveTheWindow suggests the attachment contents providers can already be carried independently, and I want to build on that. The stubs and the name helper leave the main window unit. The real implementation probably goes in its own unit, and the test includes uShellDataObject.h for the data object type.

The test should pin down several things. Ctrl+Shift+C in the list must not leave a files object on the clipboard. After Ctrl+C, the object exists and has not yet been asked for files. Deleting the window and processing events must not trigger any GET on /attachments/att1/$value. Asking for the file URLs afterwards must yield exactly one local file whose name is devis.pdf and whose contents are "contenu att1". The test clears the clipboard at the end so later tests start clean.